The config file only keeps the file's own values for the first 128 settings rows. Any row past that is silently dropped when the current state is taken, so a save writes wrong values. Every row in the settings table should be kept, however many there are.

Today, sFileValue and sFileText are fixed arrays of 128 entries. Config_KeepCurrent stops at whichever comes first, SettingsCount or 128. As a result, once the table grows past 128 rows, the extra SH_FILE rows never have their file value recorded. That cap is the real problem. Raising the literal would only move the cliff, so I size both stores from SettingsCount with std::vector and drop the extra bound from the loop. This way they track the table automatically.

One edge case needs checking. The vectors are built during static initialisation, so SettingsCount must already hold its final value at that point. If it is a constant expression that is fine. If it is computed at run time in another translation unit, the vectors could come out empty, and that still needs a look. I also need to check any other places in the file that index these stores or repeat the 128 limit. A test should use a table with more than 128 file-backed rows and confirm that the last row's value survives a keep-and-save.